The trailing comments on the fields of HttpOptions and HttpResponse are padded with runs of spaces so they line up in a column. That hand alignment does not match what the project's formatter produces, so any later formatting pass rewrites these lines and clutters real changes with whitespace noise. The header should be laid out exactly as the formatter leaves it, with no change in meaning.

Today the fields connectTimeoutMs, totalTimeoutMs, stallTimeoutSec, curlCode, curlError, status, body and contentLength of HttpOptions and HttpResponse are followed by extra spaces so that each trailing comment starts in a shared column. The formatter puts a single space before a trailing comment, so these lines differ from its output and get rewritten whenever someone formats the file. The fix is to drop the padding and leave one space before each `//` comment. Field names, default values, comment text and the complete() and header() members stay exactly as they are. I could change the formatter configuration to align trailing comments instead, but the same one-space style is applied across other files in this pass, such as the crawler header and the test files, so adjusting the code to the existing configuration is the consistent choice.

Nothing here changes behaviour, so there is no new test to write. The check is that the build still compiles and that running the formatter over this header afterwards leaves it unchanged.